If the program crashes or is killed while an IOWarrior is open, the outputs stay in whatever state the last report set, so connected lamps or relays stay on. The IOWarrior needs to be part of the emergency all-off mechanism the parallel port driver uses. Then an abnormal exit switches its outputs off, and a normal close leaves nothing behind.

Right now the IOWarrior driver learns its report size in IOW_Berichtsgroesse: it asks the product via IOW_GETINFO and maps it through Berichtsgroesse_Fuer. IOW_Schliessen only closes the descriptor. The Systemaufrufe table now carries notausEintragen and notausAustragen, and Parallelport registers itself in oeffnen. The IOWarrior is the natural next user, but its all-off is a report, not an ioctl. So I have to hand over the bytes. I build a 9-byte buffer filled with 0xFF, with byte 0 (the ID) cleared and byte 2 set to 0x03, presumably because the outputs are active-low. I pass it from offset 1 with length m_Berichtsgroesse - 1, since the kernel takes the report without the ID byte.

I register only when the descriptor is valid and the size is known, and only when it differs from the recorded m_notausGroesse. That way repeated size queries don't re-enter the same entry, and a changed size updates it. The callbacks are empty in test tables, so every call is guarded. Closing removes the entry before the descriptor closes and resets m_notausGroesse, so a reopen registers again. Tests with a fake table should check the registered bytes and length for each report size, that there is no duplicate registration, and that deregistration happens on close.